Dialing in a new material today means guessing. Users draw a row of squares by hand, give each one its own power and speed, and hope they typed everything correctly. The Tools menu should offer a material test grid. It should ask which settings to vary (power, speed, passes or line spacing) and place the resulting cells on the canvas. Adding the grid should be a single step that can be undone. The properties area should also hold a material library, so settings that work can be kept and used again.

Right now the main window's property dock holds only mItemProperty inside mPropertyContext. The Tools menu ends with the trace action. Actions in the window are wired in connectActions, and each one is handled by a slot such as previewClicked. previewClicked gets its machine model from mOperatePanel->jobTime()->machine(), which is the same machine the operate panel plans its estimate with. Nothing builds parameter sweeps. The need is a feature: a grid of cells where each cell gets its own laser parameters, plus a place to store settings that work.

I put the dialog in a separate TestGridDialog and keep the scene mutation in a static MaterialCanvas::addTestGrid(mSvgView, settings), so the main window only coordinates. The dialog needs a GCodeGenerator so it can likely estimate time or preview paths. I copy mSvgView->generator() and apply the scene's defaultParameters() to the copy, not to the view's own generator, so opening the dialog has no side effects. It also gets the same machine that previewClicked uses, which keeps time estimates consistent. The action goes in the Tools menu after traceAction, and MainWindow exposes a materialLibrary() accessor. The MaterialLibraryPanel is built with mSvgView and added to mPropertyContext next to the item properties.

Edge cases come next. If the dialog is cancelled, or addTestGrid returns false (perhaps on invalid settings), nothing should happen. Only on success do I trigger selectToolAction, so the user can grab and move the new grid right away. The header comment promises one undo step, so addTestGrid has to group its insertions into a single command. A test should check three things: cancelling leaves the scene unchanged, accepting adds the grid and one undo removes all of it, and the view's generator keeps its default parameters after the dialog closes.